Several GUI and serial-link test files each carry their own private helper that reads a pseudo-terminal's output speed. The copies are named differently and behave differently when tcgetattr fails. The fault-handling test also parses /proc/self/status by hand to get resident memory. These duplicates drift apart and make the tests harder to read and maintain. There should be a single shared way to read a line's speed and the process's resident size, and every test should use it, with the same failure behaviour everywhere.

In this fault test, residentKiB opens /proc/self/status with an ifstream, scans word by word for "VmRSS:", and reads the next number. If the field never shows up it calls ADD_FAILURE and returns 0. A local lineSpeed(fd) calls tcgetattr, ignores its result, and returns cfgetospeed. Other test files define near-identical helpers named lineSpeed or outputSpeedOf. Some check the tcgetattr return value with EXPECT_EQ, one goes through lineOf, and one takes a PtyPair instead of an fd.

I'll put one inline outputSpeedOf(int fd) in the shared Pty support header and have it return B0 when tcgetattr fails. I won't make it a gtest assertion. A bad fd then shows up as a mismatched speed in the caller's EXPECT_EQ against B9600, and the header stays free of gtest. The /proc parsing moves into a support ProcStatus helper, support::residentKiB. The local residentKiB becomes a thin wrapper that expects a non-negative value and keeps the "no VmRSS" message. That means the shared helper has to report a missing field as a negative value, which I need to confirm when I write it. With the parsing gone, <fstream> is no longer needed here. Each other file loses its local copy, and the PtyPair caller switches to passing slaveFd().

While I'm at it, the eventually and runFor loops in the GUI support header move to a support EventLoop header, and the GUI namespace pulls them in with using-declarations. Behaviour should stay the same. The existing baud checks, B9600 after a refused second panel and the 4800 and 1200 reprogramming, pin that down, and so does the memory-bound flood test, which must still read a real resident size.